The Hands.split benchmarks cover a typical piece, one dense chord, and notes that are never released. None of them covers two large chords back to back, which is probably the costliest input the splitter can see. A regression on that shape would go unmeasured. I want the benchmark file to time that case as well.

The benchmark file already times Hands.split on 10,000 notes in three shapes: a typical spread, a single dense chord, and notes that never release. Each one builds a vector of tarsel::HandNote and hands it to run_split. What none of them exercises is the pairing between consecutive onsets. In a single chord, each candidate split is probably judged on its own. With two chords in a row, every split of the second chord has to be weighed against every split of the first, so the cost can grow far more steeply. That is the worst case, and it is the one I most want to watch for regressions.

I will follow the existing pattern and keep the total at 10,000 notes so the new case is comparable with the others. That means two chords of 5,000 notes each, at times 0 and 1, all lasting 10. Pitches cycle through 21 + i % 88, which covers the 88 piano keys. I will report in milliseconds like the neighbouring benchmarks, and I will update the header comment so it lists the new case.